The Customers & Suppliers menu entry opens a screen that shows only a header. Users cannot see the contacts already in the book or add a new one. The screen should list active contacts by name, type, phone and TIN. Non-Viewer users should be able to add a contact from a form. If loading fails, the app should report the error rather than break.

Today show_contacts just calls header_only with the contacts key and the "👥 Customers & Suppliers" title. The nav entry works, but the page is empty. I want show_contacts to work like the other real screens: clear the content area, mark the current page as "contacts", then construct a dedicated screen. That screen draws the header, reads core::contacts, fills a list, and adds an "Add contact" button unless the role is Viewer. The form's save path calls add_contact and then show_contacts again, so the list redraws after an add.

Reading the book can throw. So I wrap the construction in a try block. On an exception I add a stretch to the content layout and show the message through prompts().error. The header stays, since the screen draws it first. The screen only parents itself into content once it is fully built, so a half-built widget never lands in the layout.

Tests should check:
- inactive contacts are left out of the list;
- rows come out in name order;
- NULL phone or TIN values show as blank cells;
- a Viewer gets no add button;
- saving the form with an empty name is refused;
- a saved contact is stored in the book and appears in the redrawn list.